The clamped ("úplný") spline needs f′ at both end nodes. When f has no derivative there, for example abs(x) with a node at 0, the lab has no way to say so. The user should get a Czech message beside the method controls saying which end node failed and why, and the other methods should still be drawn. The error bound also needs Czech reasons for when it cannot be given: no value or no derivative of the needed order at a sample, or nodes that do not lie on the graph of f.

Today `TLabField` only has None, Formula, Domain, Count and Nodes, so every message belongs to one of those inputs. A missing end slope does not fit any of them. The formula parses, the domain is valid and the nodes are fine; the trouble is only that the clamped method cannot be built for this f. Putting it under Nodes would place it by the wrong control and would suggest the node set itself is bad. So I am adding a `Methods` field. The window can then show the message in the clamped method's max-error label, and the session can keep it in its own slot that clears once a new domain lets the slopes exist.

The reasons have to be plain Czech strings, like the rest of `LabMsg`. The derivative evaluator needs one per kind of failure: abs and sqrt at zero, fa outside the integers, arcsin/arccos at ±1, a variable exponent on a non-positive base, sin/cos/tg of arguments past 2^63, and an overflowing Taylor coefficient. The composite messages use %1, %2, %3 placeholders. Callers fill them with a single find-and-replace each, so every placeholder must appear exactly once, and a reason string must not itself contain "%".

Several other parts change with this. `MakeInterpolant` returns a message for the clamped case, `MeasureCurves` leaves failed methods out and reports them, and convergence rows carry the reason as their Problem. The test I want uses abs(x) on [0, 1] with Lagrange and Clamped. It should get a Methods message and only the Lagrange curve. Moving the domain to [0.5, 1] should clear the messages and bring back a clamped curve with error below 1e-14, since |x| is just x there.